The command-line tests for horodex repeat the same boilerplate many times. Each test that needs an administrator policy writes the whole registry file by hand: the editor header, the HKLM policy key, then the values. Each output check spells out a find against npos. The same patterns also appear in the stamp, GOST and group-policy tests, with small differences such as an extra blank line in one header. I want these tests to state only the policy values and the text they expect. That makes them shorter and easier to read, and keeps the policy-file format in one place. What each test checks must stay the same.

Today each test in this file that needs a machine policy calls T::ConfigEnvironment::Write on env.machineHive() and passes a literal .reg document. That document is always "Windows Registry Editor Version 5.00", then the [HKEY_LOCAL_MACHINE\Software\Policies\Velmora\TSP] section, then the values the test cares about. Sha256ByDefaultAndWeakHashesWarned writes DisableGOST this way. SettingsFileUnderTheCommandLineAndThePolicies writes HashAlgsDeniedSetted plus a HashAlgsDenied subkey the same way. The stamp test does it for DisableNonce, and the GOST test for DisableGOST. The group-policy fixture builds both hives, machine and user, from the same header. The pieces that matter in each test are the value lines. Everything else is repeated and easy to get slightly wrong: the GOST test's copy has a blank line after the header that the others lack.

I want one place that knows the hive format. Then each test passes only its value lines: env.MachinePolicies for the machine hive, and UserPolicies for the user hive that the group-policy fixture also needs. The GroupPolicies::Hives helper already does this in a local way. Lifting it into the shared ConfigEnvironment lets every test file use it. It is better than adding a per-file helper, which would only move the duplication around. One edge case is the HashAlgsDenied case. It opens a second section, a subkey of the policy key, after the first value. That still works as long as the helper puts the caller's text right after the policy key header and adds nothing after it. I need to make sure the helper behaves like that. I also need to check that the header it writes is accepted by the hive loader, since the variants so far differed in whitespace.

The output checks have the same kind of duplication. EXPECT_NE(x.output.find(s), std::string::npos) shows up throughout the CLI and stamp tests. The GOST test file already has a local Has(CommandResult, text) doing exactly this. I'll move Has somewhere shared and use EXPECT_TRUE(Has(r, text)) everywhere, keeping the existing << streams so failures still print the output. The Expand(c.shown) call in the settings test passes a std::string, so Has should take a string. The version loop passes a const char*, which converts. Checks that compare find against npos to get a bool, such as the warning and colour checks, compare with an expected flag and not plain truth. I'll leave those as they are.

The group-policy test has a local Failure template that runs a lambda and returns the HRESULT from a caught CAtlException, or S_OK. A helper with that shape, CodeOf, probably already exists in or belongs in tests/common/der_build.h. If so, the fixture should use it rather than keep its own copy. I need to confirm what it catches and returns before relying on it, especially the S_OK case that TraceLinesOfEveryReader compares against.

Other things must change too. The definition of Has needs a home that the CLI, stamp and GOST tests all include, and it has to come out of the GOST file so it isn't defined twice. ConfigEnvironment gains the two policy writers. The group-policy file needs the der_build include and a using for CodeOf.

There is no new behaviour to pin down, so the test is the suite itself. Every expectation should still pass with the same exit codes: 10 for the refused hash and for the refused nonce, 0 with GOST disabled. The same substrings must still be found, and the group-policy failures must still map to kInvalidData and kMoreData. If a policy stops taking effect after the switch, that points to the shared header or the section placement, not to the product.